The item-list window test drives the form by calling its methods and setting widget state directly. It ticks checkboxes with setChecked, sets the category lookup by hand, opens the stock panel and barcode panel through code, and deletes by executing the action. It even re-enables the data panel itself after hiding the barcode panel. So it can pass while the real buttons, shortcuts, focus moves or the lookup picker are broken. I want the test to use the window the way a user does: mouse clicks, F6, Shift+Del, typing. It should check focus and visibility along the way, in line with the other window tests.

Today TestDataBarang::window builds a TfrmDataBarang and calls btnFilterClick before the form is even shown. It flips chkBrgSendiri and chkSemuaKategori with setChecked, fills edtKategori through setLookup, and calls ShowStokPanel(true). For the barcode part it calls btnCetakBarcode->click(), edtJumlahKolom->setValue(4) and CetakBarcode(false). It closes that panel with pnlBarcode->hide() plus a manual pnlData->setEnabled(true), and it deletes with _Delete->execute(). Each of these skips the wiring that a user depends on: signal connections, keyboard shortcuts, focus handling, and whatever re-enables pnlData when the panel closes. The manual setEnabled in particular hides whether the close button restores the form at all.

I'll show and activate the form first and wait for it to become active, because key presses and focus checks mean nothing on a hidden window. I keep one direct btnFilterClick, since that is how the menu opens the list, and I check that pnlFilter starts hidden. After that, everything goes through input. A click on btnOpsi must reveal pnlFilter and a second click must hide it. For checkboxes I click at a point 8 pixels in and at half the height, so the click lands on the indicator and not somewhere on a wide label area. The test reads the checkbox state before ticking, so a click that misses shows up as a failure instead of a silent no-op. The Filter button gets a real click.

For the category I use the lookup picker through the typing helpers in WindowTyping.h, which the stock and transfer tests appear to use already. I assert that the key becomes 2 and that the list drops to 2 rows without another Filter click. That pins down the behaviour that choosing in the picker re-lists by itself. Ticking "all categories" again must clear the key.

The stock panel is opened with F6 after clicking a cell in dbgDaftar. The click gives the grid focus and, I expect, keeps the row that locate selected, so qryStok should still show 2 places. The screenshot branch toggles btnOpsi by clicking it instead of setChecked.

The barcode panel has no named members for its Cetak and Tutup buttons that I want to depend on, so I'll find them by their text among pnlBarcode's QPushButton children. Opening the panel must put focus in edtJumlahKolom. That is why typing "4" there is meaningful, and I compare the resulting value to 4. This also checks that typing replaces the field's contents and does not append to them. Cetak must still produce the "Design Barcode Belum Tersedia" prompt and leave the panel open. Tutup must hide the panel and hand focus back to dbgDaftar. With focus on the grid, Shift+Del should run the delete: it is refused for TEH, which is in use, and it removes SRV, leaving 4 rows.

No production code should need to change if the form is wired correctly. If any of these assertions fail, that is exactly the gap this test is meant to expose. The same move from direct calls to real input is going on in the stock card, adjustment, transfer and discount tests, so the helpers and conventions stay shared. The test therefore pins down visibility toggling, focus on panel open and close, automatic re-listing on the picker's choice, and the keyboard shortcuts.